The code that reads every row of an unpacked package's ProtectedFiles table exists twice: once in the engine's package reading and once in a test helper that pulls rows out of a seed package. The copies already disagree. The test copy never checks for an error after fetching, so it can return a partial set of rows. It also fails outright whenever the query yields no result, even when no error occurred. Tests should see a package's rows exactly as the engine reads them, with one definition of a readable package.

Today readPackageRows sits in the anonymous namespace. It opens the database, runs "select * from ProtectedFiles" and copies each column into a PackageRow. If get_result fails with a non-empty lastError, it throws invalidPackage(packagePath). If get_result fails with no error, it returns no rows. After the fetch loop it checks lastError again, calls free_result, and throws if the read was incomplete. The test helper exportedRows repeats the column mapping by hand. It throws a runtime_error whenever get_result is false, never checks lastError after the loop, and calls free_result unconditionally.

The root problem is duplication. The test copy is not wrong on purpose; it simply drifted. Any later change to PackageRow's fields or to the column names would have to be made twice. Until both copies were fixed, the test could accept rows the engine would reject, and the reverse.

I want one public static, PackageReading::readRows, that both callers use. I don't want it to throw invalidPackage. That message needs the wide package path, and the test has no package path to give it; it wants its own runtime_error text. So the shared piece reports only whether the rows could be read. It returns an optional vector: nullopt on a query or fetch error, and the rows otherwise. Each caller then decides what a failure means. readPackageRows converts the database path with toNarrow, calls readRows, throws invalidPackage on nullopt, and wraps the result in PackageRows. The function takes a narrow std::string, which the test already has. I mark it nodiscard because ignoring the optional would silently drop the failure case.

Edge cases, all carried over from the engine's current logic. A query that fails without any error still gives an empty vector, not nullopt. An error reported after the fetch loop gives nullopt, even if some rows were collected. free_result is still called before that check. For the test helper this changes behaviour in two ways. A seed package whose query fails without an error now yields an empty row set instead of an exception. A read that breaks partway now fails instead of returning a truncated list. Both match what the engine does. The header needs optional and PackageRows.h, and the test file needs PackageReading.h along with optional and stdexcept.

A test should check three things. A well-formed unpacked database returns every row with all twelve fields mapped from their columns. A database that cannot be read returns nullopt, and the engine still reports it as an invalid package. An empty ProtectedFiles table returns an empty vector rather than a failure.